The server's tool results have no dependable way to produce JSON. Text that contains quotes, control characters, HTML-sensitive characters, U+2028/U+2029 or malformed UTF-8 has to come out as valid JSON that will not break a client or a page that embeds it. A tool result's JSON text also has to sit inside the outer protocol message as an escaped string, and large results should be streamed into it rather than built twice. Human-readable results should be indented and predictable. Numbers should print in their shortest round-trip form. All of this needs tests.

Today the test file for this area holds only the gtest include and no tests. The server probably builds its JSON output ad hoc wherever a tool needs it, so escaping and layout depend on the call site. I want one writer in the server layer that every tool result goes through, and a test file that fixes its exact output byte for byte.

The root need is correctness at the edges of string escaping. Quote, backslash and the short control escapes are obvious. The other C0 bytes, including an embedded NUL, must become \u00XX. 0x7f is legal in JSON, so it passes through raw. I also escape <, > and & as \u003c, \u003e and \u0026, so the text can be embedded in HTML without surprises, and I escape U+2028 and U+2029 because JavaScript treats them as line terminators. Invalid UTF-8 must never reach the output. A stray 0xff, a truncated lead byte, an overlong encoding, an encoded surrogate and a sequence above U+10FFFF each become \ufffd. For the invalid multi-byte forms I replace each offending byte rather than the sequence as a whole, which keeps the rule simple and the length predictable. A real U+FFFD and valid multi-byte text such as é, € and an emoji pass through untouched. I keep all of these as one table of pairs so the same inputs can also drive the double-escaping check.

The tool result text is itself a JSON string inside the protocol envelope. The obvious route is to write the inner document into a string and then escape that string again. That costs a full extra copy for large sheet dumps. Instead I give the writer an abstract sink. StringSink appends directly. EmbeddedTextSink escapes as it goes into a bounded buffer and hands the pending text to a flush callback when it fills. For single strings, appendJsonStringEscapedTwice does both escaping passes in one step. The property I test is that escaping twice equals appendJsonEscaped applied to the once-quoted form, checked across every case in the table. I add one literal expectation as well, so the property cannot pass by both sides being wrong in the same way.

Layout comes in two modes. Indented uses two spaces per level, puts ": " after keys, and keeps empty arrays and objects on one line as [] and {}. Compact has no whitespace at all. I test nested arrays, arrays of records, a bare null, and mixed integer and boolean members, because comma placement after a nested container is where indentation logic usually goes wrong. Numbers use the shortest form that round-trips. Integers print without a decimal point, and large and small magnitudes take the exponent form, as in 1e+21 and 2.5e-07. Doubles past 2^53 print their nearest representable value.

For streaming, I check that output written through EmbeddedTextSink with a small buffer of 64 bytes equals appendJsonEscaped over the indented text built in one go. The payload repeats nasty content, including a lone 0xff and U+2028, fifty times, so flushes happen many times and can split multi-byte characters and escapes. Asserting more than ten flushes proves the buffer bound is actually exercised and not bypassed.

Finally, ToolResult needs small constructors. errorResult keeps its message verbatim and sets isError. jsonResult runs a producer through an indented writer. Other tool handlers will have to switch to these constructors, and I still need to look at each one to see where hand-built JSON is being produced today.